The command-line tool cannot read calculations saved by version 6 of the program. A file that starts with the version-6 identifier is refused, even though the desktop app can import such files. The tool should accept these files whatever their extension and import them the way the app does. It needs a way to say where the version-6 INI file lives, given as `--ini` with a path to a file in that folder. When such a file is damaged, the tool should exit with code 3 and print the import's own message, just as it does for any other unreadable file.

Today the session builds its file layer from a `TFileEnvironment` that holds only the messages sink and the ISO locale. Nothing there can hand a version-6 file to an importer. `Load` calls `LoadByExtension` and flushes the messages. Any error it raises simply propagates. The file layer probably already checks for the version-6 identifier when it is given an importer, which is why the behaviour should hold "whatever its extension". I should confirm that in the file-reading code rather than assume it.

My plan is to give the session its own `TLegacyImporter`. Its environment is built from the same `FMessages`, with a `TFormatContext` made of the ISO locale and `Settings.DateFormat`, and `FDialogs` serves as its progress sink. A small `FileEnvironment()` helper then attaches that importer to the file environment. Initialisation order matters here. The importer has to be declared after `FMessages` and `FDialogs`, and before `Calculation` and `Files`, so that it exists when `Files` takes its address. `LegacyEnvironment()` also reads `Settings`, so `Settings` has to be declared earlier too. It comes first in the initialiser list, but I still need to check its declaration position.

The version-6 import looks for the INI file named in the file's header inside the version-6 program folder. I can feed that through the settings the tool already resolves. In `ResolveSettings`, when `--ini` is present, I set `NVR6ProgramPath` to the parent directory of the given path. That is the least invasive route and matches how the other options map onto `TProgramSettings`. The INI file itself need not exist for a damaged input to be reported, because reading should fail before the INI is consulted. I should not promise more than that.

The importer reports failures as `ELaytimeError` rather than `EFileError`. The CLI's exit-3 path presumably keys on `EFileError`. So `Load` should rethrow `EFileError` untouched and convert any other `ELaytimeError` into an `EFileError` carrying the same text. The test should write a short file that begins with the version-6 identifier bytes, under a `.DAT` name, and run `dump` with `--ini`. It should then pin exit code 3 and the exact stderr line: "The file is damaged or too short. The version 6 calculation could not be imported."